The typed-text memory tests show that typing, and the key events that carry characters in, never leave a copy of the text freed without being wiped. Nothing checks the same for editing text that is already in the field. That means clicking, drag-selecting, typing over a selection, moving the caret, deleting in both directions, caret blinking, redraws, and losing or regaining focus. Any of these could copy part of the secret and free it unwiped. I want coverage that proves editing frees no typed text in both the masked field and the plain field.

The TypedTextMemory fixture already has the pieces I need. openInstance builds an instance for a masked or plain field. copiesFreedBy reports any typed text that gets freed unwiped while a callback runs. copiesAfter checks what is left after NPP_Destroy. The existing tests run typing and key events through these helpers. Editing runs other code, such as selection handling, caret movement, deletion and the blink timer, and none of it is exercised yet. A leak there would go unnoticed.

I'll write one parameterised test that loops over plainText false and true, using SCOPED_TRACE to show which field failed. I get the keys through veilhost::namedKey and assert each one resolves, so a misspelled name fails loudly rather than skipping a step. I type kLongText first, before the measured block, so there is text to edit and the typing itself stays out of the check. Inside copiesFreedBy, the sequence is:
- a mouse drag from 40 to 120 that selects text
- typing "Q" over the selection
- the edit keys, including delete and backspace
- a click near the start, then typing kShortText
- advancing the browser clock so caret blinks and redraws fire
- a focus loss and regain, each followed by more clock time

The test should require that nothing is freed unwiped while editing. Then it clears the field through the scriptable ClearSeCtrl call, releases the page object, destroys the instance, and requires nothing unwiped after NPP_Destroy. At the end it shuts the plugin down and checks that live_heap tracked every block. That last check makes sure an empty result means nothing leaked, not that the heap tracking missed the allocations.